The Qt front end has several rough edges when more than one figure window is in use. A second window, such as a pattern window opened beside the main one, appears exactly on top of the first and takes keyboard focus from the window the user is working in. When a user's act fails, the error goes only to standard error and the window shows nothing. If the X11 or Wayland connection drops, the process exits in a way that can crash while tearing down widgets. Wanted: windows that stay visible and leave focus alone, errors shown in the window the user acted in, a clean one-line exit when the display is lost, and saved pictures free of those messages.

Today `windowFor` creates a `FigureWindow` and places it purely from the figure's Position and Units, clamped to the screen's free area. Two figures with the same default Position therefore land on the same spot, and the newer one hides the older. Every new window also activates when it is shown, so opening a helper window moves the keyboard away from the window in use. Errors from callbacks and close requests are caught, so they never reach Qt's event loop, but the user in front of the window never sees them.

For placement I want a cascade that runs only for a window not yet visible. Moving a window that is already on screen after the user has placed it would be wrong. I check whether any other visible window's top-left lies within half a step (Manhattan distance) of the candidate. If one does, I move the candidate by a fixed step right and down. When the window fits the free area at all but would leave it, it goes back to the free area's top-left. If the window is bigger than the free area, wrapping would never help, so I skip the wrap. The loop is capped at the number of windows plus one, so a crowded screen cannot spin it forever. The cascade comes after the menu height is added, so it tests the same rectangle that is about to be applied, and it comes before the Resize handling.

For focus, the simplest rule that matches the need is to set `Qt::WA_ShowWithoutActivating` on the new window whenever some other window is already visible. The first window still activates as usual. A rule based on intent ("is this a helper window") would need information the front end doesn't have.

Errors belong in the window where the act happened. I want a scope object that routes messages reported during its lifetime to a given window's notice bar. That scope wraps `userClosed`, and in the controls code it wraps `act`, which now takes the acting widget. After each sync the bar has to be re-placed so it stays on top of the controls. Tests need to read what was shown, so `QtFrontEnd::notices(fig)` returns the last few messages, oldest first. The PNG, SVG and PDF exports must not capture a transient message, so each save runs with notices hidden for its duration. That also covers the case with no window, because the helper takes a null pointer.

The lost connection is the trickiest part. Qt logs "The X11 connection broke" (or the Wayland equivalent) and then calls `exit()`. That runs static destructors, the front end among them, after Qt has torn itself down, and the widgets can no longer be destroyed. I install a message handler that matches those prefixes, flushes stdout, writes one line to stderr, flushes everything and calls `std::_Exit(1)`. Any other message is forwarded to the previous handler, or printed if there was none. The install has to happen once per process, through a function-local static. Otherwise a second front end would capture our own handler as "previous" and chain it to itself.

Tests should check the following. A second default-placed window opens offset from the first and not on top of it. A window already visible never moves. The second window carries the no-activation attribute and the first does not. A failing callback leaves its message in `notices` while the window stays open. A saved PNG taken while a notice is up shows no notice. The display-loss path is hard to exercise in-process, so it probably needs a manual check or a separate subprocess test.